Atomic saves name their temporary file in two different ways. The native Windows write path builds its six-character suffix by mixing the process id, the tick count, a static counter and the attempt number through a homemade scramble. AtomicFileWriter::open instead draws six characters from Qt's global random generator. Both are meant to produce the same kind of name beside the target. Two schemes are harder to reason about, and the hand-rolled one is weaker than the random draw. Both callers should produce the fresh name the same way, from one definition.

Today writeAtomicallyNative loops up to 100 times. On each pass it builds temp as target plus SaveTemporaryMarker plus uniqueSuffix(attempt), then tries CreateFileW with CREATE_NEW. It goes on only while the failure is ERROR_FILE_EXISTS. uniqueSuffix seeds from GetCurrentProcessId, GetTickCount64, a function-static counter and the attempt number, then derives six characters from that seed with a golden-ratio style step. AtomicFileWriter::open makes the same kind of name inline, with a static letters table and QRandomGenerator::global()->bounded(36), six times. It loops up to 100 attempts with QIODevice::NewOnly. The name shapes match, but the sources of randomness differ. The counter in uniqueSuffix is a plain static that is incremented without synchronisation, and the mixing is ad hoc. It is not clear that it spreads values well across processes.

I want a single helper near reasonOf that takes the target and returns the marker plus six characters from the same 36-letter alphabet, drawn from QRandomGenerator::global(). It should sit outside the Windows-only block, because open() also uses it. QRandomGenerator::global() is thread-safe and seeded by the system, so it covers what the pid, tick and counter mixing was trying to do. The attempt parameter is no longer needed. Each call draws afresh, so a retry after ERROR_FILE_EXISTS gets a new name anyway. I would not keep uniqueSuffix and call it from open(): that spreads the weaker scheme, and it only builds on Windows.

The retry loops stay as they are. Both still make up to 100 attempts, the native path still treats only ERROR_FILE_EXISTS as a reason to try again, and open() still relies on NewOnly. The injected Create fault check ahead of the loop does not change. In open(), the name becomes a const local. The static letters table moves into the helper.

A test should check that the temporary name is the target followed by the marker and exactly six characters from a–z and 0–9. It should also check that two calls in a row almost always differ. A collision test could pre-create a file at a name and make sure the save still succeeds with another one. Failure injection at the create step should behave as before on both paths.